`vrkgeo convert` reports positions it cannot carry badly, or not at all. A height of 1e65 overflows the formatting buffer. Infinite or absurd heights, points at the earth's centre, and UTM or UPS coordinates far outside their zones come out as made-up numbers on standard output. One example is a longitude of 198.9 E for an easting 3000 km from the central meridian.

Each such input line should fail with a "line N:" message on standard error, write nothing to standard output, and make the run exit with status 1.

Echoed bad tokens and bad options should also come back as short messages with their control bytes escaped. A 10 MB line should not be printed back in full.

Today, convert appears to trust that whatever the transforms return can be printed. For huge heights, the number written into the fixed formatting buffer runs past its end at 1e65. For inf or 1e308, the arithmetic produces values that are either nonsense or never properly written. The transverse Mercator inverse series behave the same way: fed an easting thousands of kilometres from the central meridian, they diverge and return a longitude like 198.9 E without complaint. Nothing between parsing and output checks that the result is meaningful.

I want each conversion to validate its input and its result, and to raise a per-line error instead of printing. Clamping would be wrong, because it still invents a position. Only widening the buffer would fix the overflow but not the diverging series or the centre-of-earth case.

The limits need to be concrete and documented in the test.
- Heights are refused above 1e9 m.
- Geodetic-to-XYZ is refused nearer the centre than b²/a = 6335439 m below the surface, where the geodetic coordinates stop being well defined.
- For UTM, the inverse should be refused where the series no longer hold. That includes a 3000 km easting and 10000000, and 400 km east at 80 N, which is 20 degrees of longitude away. Northings beyond the pole are refused too.
- For UPS, anything beyond the equator's image, about 12.7e6 m from the pole, is refused.
- XYZ input of 0 0 0 or 1e300 has no geodetic answer.
- A datum shift (--from 183 --to 269) with a 1e308 height must fail too, so the check has to cover the shifted path, not only the direct one.

The edges matter as much as the refusals, so the test keeps some valid cases close to the limits.
- Height 1e9 at 0,0 gives 1006378137 0 0.
- Height -6335000 gives 43137 0 0.
- A UTM easting of 1200000 on the equator, which is 700 km out, still converts.

This guards against limits set so tight that they reject legitimate work.

The error text itself is the second problem. Messages like "unreadable angle" echo the offending token verbatim. A 10 MiB token therefore floods standard error, and escape sequences such as ESC[2J reach the terminal raw. I'll cut the echo to 40 bytes of written output, followed by "...". Control bytes are written as uppercase \xHH, and each escape counts at its written length: ten \x01 escapes fill the 40 bytes before the "..." is appended. Bad command-line options get the same treatment: an option of 1000 'a' characters plus BEL must give a message under 200 bytes, with no BEL in it, and keep exit status 2. Probably one shared quoting helper should serve both the line errors and argument parsing; which call sites echo user text still needs a look.

The tests run every refused case through the tool and check three things:
- exit status 1
- empty standard output
- standard error starting with "vrkgeo convert: line 1: "

The echo test feeds three bad lines and expects exactly three message lines. That pins down that errors stay one line each and processing continues after a bad line.